Re-importing ovaline after it has been deleted from sys.modules currently produces a second, independent module with its own classes. Objects created before the re-import then belong to types the new module does not recognise, so passing them to anything from the new import fails its type check. Within one process, a re-import should hand back the very same module and classes, so old and new objects keep working together. Loading from a subinterpreter must still fail with ImportError, and a type check made after the module's state has been cleared should raise a readable error.

Today the module uses multi-phase initialisation: PyInit_ovaline returns PyModuleDef_Init(&module_def), and the Py_mod_exec slot, exec_module, rejects non-main interpreters, placement-constructs the ModuleState, creates InternalError, and builds every class from its PyType_Spec with PyType_FromModuleAndSpec, storing the types in state.types. Every time the import machinery executes that definition, which is what a re-import after removal from sys.modules does, a fresh module object and fresh type objects come out.

That is the cause of the breakage. Argument checking in to_instance compares Py_IS_TYPE(obj, type) against the type held in the state of the module that owns the method being called. A handle made by the first module has the first module's type, so the second module's methods reject it even though it is the "same" class by name. The classes are tied to their module through PyType_FromModuleAndSpec, so no per-module state can make two imports agree.

I could loosen the checks to compare by name or keep the types in process globals while still running multi-phase init, but the first weakens checking and the second leaves two module objects sharing types they do not own. The simplest consistent shape is one module per process: switch to single-phase init with m_slots null, and have PyInit_ovaline return the module. A function-local static holds the module once created; the first call does PyModule_Create(&module_def) and then fills it, and every call hands back Py_NewRef of the same object. Because m_size is non-zero, Python probably calls the init function again on re-import rather than copying a dict, so the static is what makes the result identical. The exec body becomes fill_module returning bool instead of an int status, with the subinterpreter check moved out and no other change to its work.

The subinterpreter refusal moves to the top of the init function and runs on every call, before the static is consulted, so a subinterpreter can never receive the main interpreter's module. With no slots there is no place for Py_mod_multiple_interpreters, so that explicit guard is what remains. If fill_module fails partway, I drop the half-built module with Py_DECREF and leave the static null so a later import retries; clear_module and free_module will then see partly constructed state. The comment on state_if_any should say that the state memory reads as null until fill_module constructs the ModuleState, which is what those teardown paths rely on.

Since the module now lives until interpreter shutdown, its state can be cleared while objects that refer to it still run code. to_instance currently returns false when the stored type is null without setting an exception, which would surface as an error return with nothing set; it needs a RuntimeError naming the argument and saying the module has been cleared. Other code that reads state.types probably deserves a look for the same case. The file's header comment must also describe the new lifetime instead of the exec slot.

Tests should import ovaline, delete it from sys.modules, import again, and assert the two module objects and their classes are identical, then pass an object created before the re-import to a method obtained after it and confirm it is accepted. A second test should import from a subinterpreter and expect ImportError with the "subinterpreters are not supported" message.